The saved-logins store and the login history each carry their own copy of the code that reads and writes a file of server login records. Both split lines, skip blank ones, keep the first record per key, refuse to overwrite a file that could not be read, and drop repeated lines when saving. Because the copies can drift apart, a fix in one can easily miss the other. The saved-logins store should use the same reading and writing as the history. What it loads and writes, including its password handling and its guard against losing unread records, must stay as it is.

Today `SavedLogins::loadData` loads the lines and, if that fails, records the error in its own `m_unreadError` and rethrows. It then reads each non-blank line, takes field 11 as the alias when there are at least 11 fields, and skips records whose trimmed alias is empty. It unscrambles the password with `passwordFromFile` and keeps the first record per `azKey(alias)`. `saveData` refuses to write while that error is set. It drops lines that repeat case-insensitively as they stand in memory, scrambles each password with `passwordForFile`, and saves. `LoginHistory` does the same with a server key and no alias. The other file now has a shared reader and writer that takes the path, whether the alias field is present, a key function, and an optional hook that turns a record into its stored form.

So `loadData` becomes a call to the shared read with `azKey` of the alias as key, followed by unscrambling every password in the result. `saveData` passes a hook that copies the record and scrambles its password. The duplicate check still runs on the in-memory record, which matters because the scrambled text differs on every write. The member `m_unreadError` gives way to the shared object in the header, and the `QSet` include is no longer needed. Unscrambling after deduplication instead of before is harmless, since the key is the alias, not the password.

One edge needs a look. The old code skipped an alias that is empty after trimming, while the shared reader skips only an empty key. I should confirm that `azKey` yields an empty string for a blank or whitespace-only alias, or whitespace aliases would start loading. Tests should pin down several cases. Duplicate aliases differing only in case keep the first. Blank-alias lines are dropped. Passwords round-trip through save and load. An unreadable file makes a later save throw without overwriting it.